The menu screen greets every player with the same welcome line, whether they just typed their name in this session or were loaded back from the players file. A returning player should be welcomed back and a newly signed-in one simply welcomed. The name must still appear exactly as stored, with "%" shown literally, in both greetings.

Right now CMenuScreen builds the welcome line from the active player's name and nothing else. The existing test only guards that a name like "A%s%n%d" is never treated as a format. To choose between two greetings, the screen has to know whether the player was created during this run or came from the players file. I think the simplest way is a flag on the player record, something like createdThisRun. The code that creates a player after the name prompt sets it, and loading from the file leaves it false. I prefer this to inferring "new" from other clues, such as a zero score or never having played, because those are true of returning players too. Both greetings must go through the same literal-text path, so the "%" protection holds for either one.

The test fixture's AddPlayer needs to hand back the player it adds, so each case can set the flag directly. I'll extend the existing test rather than write a separate one, and count drawn glyphs per case. A returning "ANN7" gives 11, "Hello " plus the name plus "!". The odd name gives 14, with each "%" drawn as "?". A new "ANN7" gives 8, from the shorter "Hi " prefix. The failure message should say which kind of player failed, since the name alone no longer tells the cases apart.